Test fixtures across the suite each build their own temporary folder under the gtest temp dir. Each one combines pid and test name in its own way, and cleans up differently. I want one shared way to get and remove a per-test scratch folder, so naming and cleanup behave the same everywhere and can be fixed in one spot.

In this fixture, SetUp builds folder_ from testing::TempDir(), a "rawudo-" prefix, the pid and the current test name, then calls create_directories. TearDown calls remove_all with an error_code so failures are ignored. The same pattern is copied across many other test files, and it has drifted. Some omit the pid, some put it after the name. Some add the suite name and replace '/', some clear stale folders first, and some call the throwing remove_all. Parameterized test names contain '/', and only one copy handles that.

I'll move this into a shared fixture helper with a make function and a remove function that take a prefix. Each fixture keeps only its prefix, here "rawudo". The helper probably needs to include suite and test name, strip slashes, start from an empty folder, and remove without throwing. Every copy should move to it together. A small test should check that two tests get distinct, existing folders and that the folder is gone after removal.